When markup ends before a top-level element is closed, such as "<Window>text to the end", parsing succeeds but the root node's element name comes back wrong. It should be just "Window", and the node's text should still be "text to the end".

In parseElement, after the start tag, parseData reads character data up to the next '<'. If it reaches the end of input instead, the code terminates the text at writeEnd when writeEnd < m_length. It then returns true when parent <= 1, and otherwise fails with "Unexpected end of data". Parsing works in place, so the element name is probably terminated only later, on a path this early return skips. The '>' therefore still sits at nameEnd, and ElementName probably runs on through it into the text. My fix writes a terminator at nameEnd on this path. That is harmless because the '>' has already been consumed.

I am putting it before the parent check so the name is also terminated in the failing nested case. That costs nothing, and it is simpler than splitting the branch. The buffer at nameEnd is always within bounds, since the name was read from it. A test should parse an unclosed top-level element. It should check that the root is bound, that ElementName is exactly "Window", and that Value is exactly "text to the end", so both the name and the text termination are pinned down.